A desktop that sends preference messages faster than we handle them can swamp the program. Each message becomes its own task on the main thread and its own write of the settings file. Nothing limits how much of the store the desktop can fill. A flood can therefore back up the main thread, wear on the disk, and grow the settings until the program's own settings can no longer be saved.

What I want instead:
- Repeated changes to the same key collapse into the newest value.
- The number of waiting changes has a fixed limit.
- Writes caused by the desktop are batched.
- The desktop's share of the store is capped, with refusals logged.
- Local settings still save immediately.

Today the receive thread decodes each desktop message and posts it to the main thread in order, one task per message. `applyCommand` then builds a new store with `TBUserDefaultsApplyCommand`, writes it at once through `writeStore`, and announces the changed keys. That is fine for a well-behaved desktop. When the desktop floods the channel, though, the run loop's queue grows with the flood, and every set or remove rewrites the settings file. Nothing stops the desktop from pushing values until the store is huge, which crowds out what the program itself needs to save.

The first decision is where to coalesce. I could just drop messages past some count, but that loses the newest value of a key, which is the only one that matters. Instead I'll keep a `Backlog` under a mutex:
- It holds the newest init plus a map from key to the newest value, with nullopt meaning removed.
- An init clears the changes waiting before it.
- A new value for a key replaces the waiting one.
- Once the map holds `kMaxPendingChanges` keys, further new keys are counted as dropped.
- A `drainPosted` flag means at most one drain task is ever on main, however many messages arrive.

The drain swaps the backlog out under the lock and calls one routine, `applyDesktopChanges_`. The direct `applyCommand` path goes through the same routine, so both paths apply the same rules.

The budget is measured with `pf::expandedSize`:
- An oversized init is refused whole, with a log line.
- For each key change, I compare the entry's size before and after, counting the key's text plus the value's tree.
- A change is refused only if it grows the entry and pushes the running total past `kDesktopStoreBudget`.
- Shrinking changes and removals always go through, so the desktop can always clean up after itself.
- Refusals are counted and logged once per batch, not once per key, so the log doesn't become a second flood.
- If the new store equals the old one, nothing is written or announced.

For writing, I'll hold the store in memory with `setDeferred` and arm a main-thread `pf::Timer` for `kWriteInterval`. Local setters keep writing immediately, so the program's own settings never wait behind the desktop. The destructor has to cancel a pending timer and synchronize, or deferred changes are lost at teardown. `flushDesktopChanges` exposes an immediate flush for callers that need one. The header also needs `<mutex>` and `RunLoop.h`, and its thread comment should say the receive thread queues commands rather than posting each one.

The test uses a manual clock and a write-counting hook, and should pin down the following:
- 2000 sets of one key plus more than `kMaxPendingChanges` distinct keys leave at most one extra task on main.
- The repeated key ends at its newest value.
- The flood keys stored equal the limit minus the slot the repeated key took.
- There is exactly one refusal log line.
- No writes happen before the interval, and exactly one after it.
- Large data values eventually hit the budget: the store stays within it and "they would pass its" is logged.
- A local setting and a direct defaults set still reach the file readably afterwards.